Text drawn through the GDI emulation does not reliably match how Qt itself would lay out the same string in the same font. Kerned pairs such as "AV" or "To", ligatures such as "fi", runs of spaces, and spaces at either end of a string can end up with different glyphs, different positions or a different total width than Qt's own layout. Measured extents and painted output should both agree exactly with Qt's layout for every mapped face, on printers and on screens. Otherwise text gets clipped, overlaps, or lines up differently from what the measurement calls report.

The text tests so far check the metrics of the mapped Liberation faces, extents, placement under each alignment and mapping mode, and DrawText formatting. None of them compares what the drawing path actually paints with what Qt would produce for the same string in the same font. The drawing path probably shapes text its own way, or caches shaped results. Either way it can differ from Qt's layout in a few places: glyph substitution (ligatures), kerning between pairs, and how leading and trailing whitespace counts in the advance. Measurements and painting can also drift apart from each other. I need to confirm how the realized font shapes and caches text before changing anything.

I want one truth for the shaping: Qt's own layout of a single unwrapped line. I will build a QTextLayout with NoWrap, create one line, and collect its glyph indexes and run positions. I shift the positions up by the line's ascent so they are measured from the baseline at the line's start, and take horizontalAdvance as the width. Using Qt's layout as the reference is better than hand-coding expected kerning values per face. Those values would be brittle and would only restate whatever the implementation already does. The realized font should hand back shaped text made of parts (glyphs plus positions) and the glyph runs it paints. Its drawn width should equal that line advance exactly. The comparison uses exact equality on doubles on purpose, because any rounding on our side is itself a mismatch.

Coverage matters more than cleverness here. I will take every pair of printable ASCII characters, 0x20 through 0x7E, so every kerning pair and every space-adjacent case is hit. I add a few longer strings: one with a space at each end, a grouped number with commas and a decimal point, a string with doubled spaces including at both ends, and "AVAWAT To Ty fi ff" for kerning and ligatures. Each runs in Arial, Times New Roman and Courier New. I use both a printer-style realization (scale 6.0, normal weight, not raster) and a screen-style one (scale 1.0, bold, raster), since hinting and rounding differ between them. A SCOPED_TRACE naming the face, the mode and the text will make any failure readable among thousands of cases.

Some edge cases need care. A string made only of spaces, or one starting with a space, must still keep its leading advance, and the trailing spaces must count in the width. Ligatures change the glyph count, so I compare whole glyph lists rather than glyphs per character. The painted runs must carry the same glyphs as the shaped parts. Agreeing in the cache alone is not enough; the runs actually handed to the painter must agree too.

Wherever the implementation disagrees, it needs to take its glyphs, positions and advance from a QTextLayout line, or from something that matches it exactly. The width it reports has to come from that same shaping. The test file will need the font cache header and QTextLayout included.